When the WebKit web process that hosts the mixer page dies, whether it crashes, hits its memory limit or is ended, the window goes on showing its last frame. Nothing on it responds, and the user can no longer change the mix, even though the audio is still running in the main process. The page should come back on its own and take over the running mixer. There should be a short note on stdout saying what happened. If the page keeps crashing right after it loads, reloading should slow down so a crash loop does not eat CPU the audio needs.

Right now the view built in createPageView connects handlers for load-changed, load-failed and context-menu, and nothing else. Nothing listens for "web-process-terminated". When the web process goes away, WebKit leaves the widget with its last painted frame and the app does nothing. The audio runs in this process, so the mixer is still alive, but the UI for it is dead until the app restarts. loadPage only calls webkit_web_view_load_uri with kPageUrl once at startup.

The fix is to handle "web-process-terminated" and load kPageUrl again. A fresh load is all it takes, because the page presumably attaches to the existing mixer state when it starts. I'll put the load into a small loadPageNow(gpointer) that returns G_SOURCE_REMOVE. That lets the same function serve as a GLib timeout callback and as the direct path, and loadPage can just call it. I'll also print one stdout line naming the reason, with a short text for each WebKitWebProcessTerminationReason and a generic fallback, then flush it so the line shows up right away when output is piped.

The risk is a page that crashes on every load. Reloading at once would spin a new web process again and again and take CPU from audio. I'll track the time of the last termination in ViewState as a monotonic timestamp, with 0 meaning none yet. If the new termination comes within kCrashLoopWindowUs (10 seconds) of the last one, the reload is deferred kCrashLoopPauseS (5 seconds) with g_timeout_add_seconds_full. Otherwise it runs right away. I update lastCrash on every termination, so a steady crash loop stays in the slow path: each crash lands about 5 seconds after the one before, inside the 10-second window. I don't want a growing backoff or a retry cap. A fixed pause is enough to keep the cost low, and giving up would leave the user with the frozen window again. The deferred source takes g_object_ref(view) with g_object_unref as its destroy notify, so the view can't be freed under a pending timeout. Using g_get_monotonic_time avoids trouble with wall-clock jumps. TERMINATED_BY_API also goes through the reload path. That seems right, since nothing here ends the process on purpose, but it is probably worth checking that no other code calls webkit_web_view_terminate_web_process expecting the view to stay empty.

The only other change in this file is adding the cstdio include. The ViewState pointer is already passed to the other handlers as user data, so the new handler can share it. Whatever keeps `st` alive for the view's lifetime also covers this handler, which is still worth confirming.

A test should end the web process, perhaps through webkit_web_view_terminate_web_process, and check that the page loads again and emits events into the running mixer. A second termination within 10 seconds should reload only after about 5 seconds. A termination after a longer quiet gap should reload at once. The stdout line should carry the matching reason text.